Every view carries a frame, and each frame today makes four separate heap allocations, one for each of its left, top, right and bottom lines. Building a report with many views therefore pays for four extra allocations and frees per view. That is avoidable overhead in both memory churn and construction time. I want a frame's four lines to live inside the frame, so creating a frame costs no per-line allocation. The published line getters and setters, Assign and Diff must behave exactly as they do now for all callers.

Right now TvqrFrame holds its four edges as std::unique_ptr<TvqrFrameLine>. The constructor creates each one with std::make_unique, passing this as the owner, and the destructor is defaulted. Assign copies line by line through the pointers. SetColor, SetStyle and SetWidth loop over the four raw pointers to push the value down. Diff calls each line's Diff with the matching line of the other frame. The getters LeftLine() and the others hand out the raw pointer from a const method, and the setters Assign into the pointee.

Every frame exists for the frame's whole life, and the four lines are never swapped out or left null. The pointers add only an allocation each. Since every view has a frame, that means four allocations per view for no gain. The plan is to make the four lines plain members, initialised in the class body with {this} so each still knows its owning frame. The constructor can then become default.

The catch is the getters. They are const and return a non-const TvqrFrameLine*. With unique_ptr that worked because constness stopped at the pointer. With by-value members, &FLeftLine inside a const method is a pointer to const. I could const_cast in each getter, or change the getters to return const pointers, or make them non-const. Changing the signatures would break the published interface and any caller that edits a line through a const frame. So I'll mark the four members mutable and say why in a comment. That keeps every signature as it is.

The rest is mechanical. Arrows become dots, .get() becomes &, and the loops in the three setters take the members' addresses. The order and arguments of the Diff calls stay the same. Only the line wrapping changes because the call text is shorter.

There are some edge cases. Members initialised with {this} see a pointer to a frame whose constructor hasn't finished. That is as it was before, since make_unique also ran during construction, so it's fine as long as TvqrFrameLine only stores the pointer. I should check its constructor. Copying or moving a TvqrFrame would now copy lines that point back at the source frame. Before, unique_ptr made the class non-copyable. I need to check whether TvqrFrame or its TPersistent base already deletes copy operations, and delete them if not. I also need TvqrFrameLine to be a complete type in the header now, not just forward-declared. Lifetime is simpler: the lines die with the frame, and nothing should hold the getter pointers past that. Anything that deleted or reset those pointers elsewhere would also need a look.

A test should assert that each getter's line lies inside the frame object and keeps returning the same pointer. It should check that SetColor, SetStyle and SetWidth reach all four lines. It should check that Assign copies each line's own settings, not just the frame-level ones. And Diff should report per-line differences under the same names, Frame.LeftLine, Frame.TopLine, Frame.RightLine and Frame.BottomLine, in that order. A getter called on a const frame should still allow editing the line.